The reflection row is written by wrapping its three indices and seven values in generic output items and walking the row's edit list, through a builder pointer carried on the format. Write the row directly from its indices and values instead, producing exactly the same 108-column record.

Today this test helper formats the row twice. The first pass uses kRow, which carries the compile-time builder. The second uses a plain vector copy of kRowEdits, which has no builder and so takes the run-time walk. Comparing the two checks the known builder against the general path. Once FieldFormat stops carrying a builder, both passes would take the same general path, and the comparison would prove nothing. The compile-time path now lives in a typed row writer, detail::formatReflectionRow, which takes the three int32 indices and seven floats as spans. That writer is what the helper must check against formatRecord.

So I drop the vector copy and feed r.indices and r.values straight to formatReflectionRow, writing into a 108-character buffer filled with '?'. The result must equal the text that formatRecord produces from the ten items. The '?' fill means any column the typed writer leaves unwritten shows up as a mismatch. The exhaustive sweep makes the same switch on its side.